When a design is compared and the view is split, clicking a feature on the compared side is handled as if it were on the open design. A click right of the divider should select the feature in the compared revision, and a click left of it should select in the open design. Otherwise users inspect the wrong board.

In compare mode the view splits at `divider_x`: the open design is drawn on the left and the compared revision on the right. Picking probably resolves clicks only against the open document, ignoring which side was clicked. Since both halves share the same board coordinates, a click on the right side selects whatever the open design has there. I want the click position relative to `divider_x` to decide which design gets hit-tested. I also want the selection to record where it came from through a flag like `selection_on_compared`, so inspection and highlighting read the right design. The measure and trace-length tools need the same side awareness, and their tests move with this change. Snapping must not cross the divider, and a measurement should stay on one side.

For the test, I compare the design with itself so the shape indices match. I look at (45, 10) so the pad at (50, 10) falls right of the divider, and check that it sits right of it. I click it and expect a selected feature with shape 3 and `selection_on_compared` true. Then I look at (55, 10), which puts the same pad left of the divider, click it again and expect the flag to be false.